Every file walker takes a stream pointer, a memory block pointer and a limit. Callers have to pass nulls and zeros in the right slots to pick one of these, and mistakes are easy. The MPEG test helper should drive the walker through the single input abstraction that the other walkers now use. It should still cover both the buffered-stream path and the in-memory path.

Right now the `walk` helper in the MPEG tests branches on `memory`. In one arm it calls `tagdelve::mpeg_file(nullptr, bytes.data(), size)`. In the other it calls `mpeg_file(ms.get(), nullptr, 0)`. That is the old three-argument convention, where a null pointer and a zero limit choose the mode. The walkers are moving to a single `Source` argument. JPEG, ASF and tar already build one, using `Source::of_memory(...)` for blocks and `MemStream::source()` for streams. So `mpeg_file` probably takes a `Source&` now, and the old call no longer compiles.

I'll build a `tagdelve::Source` with a conditional. It is `Source::of_memory(bytes.data(), size)` when `memory` is set and `ms.source()` otherwise, and then it goes to `mpeg_file(src)`. The stream arm passed a limit of 0 before. I keep that as the no-argument `source()`, not `source(limit)`, which probably means the walk reads to the end of the stream. `walk_memory` and the stream-buffer variants should then produce the same captured text as before. The existing expectations pin that down unchanged.